When the connected device has blend outputs, the ribbon's second category offers no way to reach the advanced blending settings. An "Advanced blending" panel should appear beside the 3D-sync panel while the device's blend output list holds a pair, and should disappear once the list is empty.

Today `UpdateDevicePanels(deviceSubType, sync3dPortCount)` only adjusts two panels in the second category. It removes or restores the active-area panel by sub-type, and it inserts the 3D-sync panel after the IP-card panel while ports exist. I will add a third argument, `blendOutputCount`, and handle it the same way. I anchor the new panel on the IP-card settings panel rather than on the 3D-sync panel, because the 3D-sync panel comes and goes. Inserting right after the IP-card panel gives the order IP card, Advanced blending, 3D sync whenever both are present.

The new panel is inserted only if its command is not already on the ribbon, so repeated calls stay idempotent. It is removed whenever the count is zero. The threshold is `blendOutputCount >= 1`. Every caller and the existing tests need the extra argument. Which count real callers pass still needs a look.

A test should pin down several things:
- the panel is absent after `Build`;
- with a count it sits between the IP-card and 3D-sync captions and holds only the blend button;
- a second call with a different non-zero count leaves the captions unchanged;
- at zero the panel goes while the 3D-sync panel stays.